The argument checks scan the value arrays once per question: partly missing rows, negative values, missing values, non-binary values. On top of that, the tally makes its own pass. On large inputs this means several full reads of the same data. The scans also accept only one column representation. The checks should get all their answers from a single read, without changing the order in which they report problems. Columns of any plain numeric or boolean type should be accepted as they are stored.

Today this header declares four separate predicates. any_row_partly_missing and any_negative each walk a vector of ColumnView. any_missing and any_not_binary each walk one ColumnView. A check needing several answers pays several passes. The partly-missing predicate also treats all given columns as one group, so a caller with several categories has to call it once per category. I want to replace these with two scans that fill in every flag at once. The first takes group columns plus a category index per column and returns a per-category partly_missing vector and one any_negative flag. The second returns missing, not-binary and negative flags for a single column. The checks can then raise errors in their own order from the stored flags. I switch to AnyColumn so stored types are read without conversion.

The semantics must be kept exactly. NaN is not negative. NaN counts as not binary. category[j] ranges over 0 .. categories - 1. The Python bindings become scan_groups and scan_values, which return dicts. The tally header probably gains a checked variant that fills these same scan structs in its own pass, so that header and its bindings have to follow. Tests should check the per-category partly_missing flags, NaN versus negative, and whether integer and bool columns give the same flags as the equivalent float columns.